The startup jingle is normalised to an arbitrary "comfortable" peak, not to the loudness now set for the game's music. It should keep the same peak headroom as the music and sit only a little above the title music that follows, so there is no jarring jump.

Jingle() sums its pads and bells, finds the absolute peak, and scales every sample to a peak of 0.7. It also multiplies by min(1.0, tail), which fades the last 0.15 s and never raises a sample. The music now has explicit targets: an RMS around -20 dBFS and peaks kept under -3 dBFS. A peak of 0.7 is only a hair below -3 dBFS, so it probably leaves almost no margin once the samples are quantised.

I'll lower the factor to 0.66 rather than make the jingle quieter than that. Its dense chord and bells still put its level a little above the title music, which feels like a natural lead-in. I'll rewrite the comment so it states that intent. A test should render the jingle, check that its peak stays below -3 dBFS, and check that it ends in silence. It should probably also compare the jingle's loudness with the title piece's RMS, so the "a little above" relationship doesn't drift.